The picture preview applies its own private copy of the rule that pictures are drawn in their stored colours, with alpha dropped rather than blended with the window. It should follow exactly the rule every loaded picture follows, so the preview and loaded pictures cannot drift apart.

Today `PictureView::setPicture` decides for itself how to show a picture. One without an alpha channel is converted to RGB32. One with alpha is converted to ARGB32, every pixel has its alpha byte forced to 0xFF by hand, and the result is reinterpreted as RGB32. The picture-scaling code already owns the rule that the stored colour of each pixel shows whatever its alpha; the BMP reading there also sets the top byte on every row it writes. Keeping a second hand-written loop in the widget means a later fix to one copy can silently miss the other. So I'll include `picture/PictureScaling.h` and have the view take `dovra::picture::withStoredColours(picture)`, keeping the resize and repaint as they are.

The cases worth pinning down are alpha 0, partial alpha, and a premultiplied format, in ARGB32, RGBA8888 and ARGB32_Premultiplied. A GUI test should set each one as the preview picture, grab the view, and check that a middle pixel equals the plain stored RGB.